Saving a booking always rewrites its IDUni key as its ID followed by the installation letter. After a renumbering, that ID is no longer the number the key was made from. Saving can then change a key other installations already know, or give the booking a key another booking already holds.

A key, once given, should never be given again. A booking that already has a key of this installation keeps it. A booking with no key, or with another installation's key, gets one of this installation: its ID and letter if that key is free, otherwise a fresh one.

Today zapiszZgloszenia reads the booking's current column values and its Data, then builds one UPDATE. That UPDATE unconditionally sets IDUni to the string form of z.idZgloszenia plus z.literaBazy. The stored key is never consulted. Because of this, a booking whose key was issued before a renumbering loses it on the next save. Worse, the new value may equal a key that another booking still carries, since that other booking's key came from the number this booking now has. The UPDATE has no check on uniqueness, so the duplicate goes straight into the table.

The fix starts at the existing SELECT. I add IDUni to it and read the stored key next to Data, at the index just after Data. The rule then splits in two. If the stored key is already of this installation, it stays untouched. The helper kluczInstalacji in the new counters module is meant to answer that, and I still need to confirm its exact semantics (probably: digits followed by this letter). Otherwise I first try ID plus letter, which keeps ordinary bookings readable and matches what was written before. I then ask TS_Zgloszenia whether any row with a different ID already holds that IDUni. If one does, I take a number from numerNowegoKlucza, which should lie past every key already given. Reusing an old number or simply incrementing the ID would risk exactly the collision this is meant to prevent.

There are two failure paths. A failed collision query returns its own lastError. A negative number from numerNowegoKlucza is reported with the database error and the message "Nie można nadać klucza IDUni." Both abort the save rather than writing a guessed key. A NULL or empty stored key falls into the "none" case and gets its ID and letter, or a fresh key where another booking holds that. The letter-reading helper is moving into the shared module, so the file check elsewhere can call core::literaInstalacji instead of its own copy.

Tests should cover three cases. A renumbered booking keeps its key across a save. A booking carrying another installation's key gets ID plus letter when that key is free. When that key is held by another booking, the booking gets a fresh key that collides with nothing. No save should ever leave two rows with the same IDUni.